When a recording has fewer channels than the machine has cores, loading it leaves most cores idle. Each channel is filled and summarised by a single thread, so a file with one or two very long channels loads at single-core speed. I want those long channels filled by all pool threads at once. The channel summary that drives drawing has to come out exactly as it does when one thread follows the fill. Today the summary can only be built by scanning the channel from its own object, in order, on the thread that owns it, which rules this out.

Right now `CTVRChannelSummary::Extend` mixes three jobs. It grows the per-level storage for `count` samples. It walks every complete `kBlock` block from the end of `m_Spans[0]`, calling `Scan` on each. It appends each block's extent: it sets the full-block bit in `m_FullBlocks` (a new word every 64 blocks), clears `m_AllValid` if any sample is missing, adds to `m_Complete`, and calls `PushBlock(0, e)`. `Scan` is a const member, but it reads only the channel's data, so it has no real need for the summary. Scanning and appending are tied together, and this is what forces one thread per channel.

The fill will split a long channel into pieces, and each piece will be written by its own thread. I want each thread to summarise the blocks it just wrote while the samples are still in cache. Then one thread folds those block summaries in order. So the scan of one block should depend on nothing but the channel. I make `Scan` static and add a static `ScanBlock(channel, first)` that returns the extent and the valid count. I pull the append step out of `Extend` into `AddBlock`, and the storage growth into `Grow`. `Extend` then keeps its old behaviour through these two helpers. Recomputing the extents afterwards, on one thread, would undo the point of scanning while the samples are hot, so the scan has to move out to where the pieces are filled.

`TakeBlocks(scans, n)` appends n scans after the blocks already summarised. It works out `count` as (existing blocks + n) * kBlock and grows once. It adds each block in order, then sets `m_Whole = m_Complete` and `m_Count = count`. Because the result ends on a block boundary, there is no partial tail to fold into `m_Whole`. The order matters: extents fold left to right and a tie keeps the earlier value, so the caller must hand the scans over in block order. The full-block bitmap also depends on the block index, which is why `AddBlock` reads it from `m_Spans[0].size()`. `first` must be a multiple of `kBlock`. The caller probably also needs to update `m_Version`, or let `FollowFill` do it, and I still need to check how the shared fill deals with the trailing partial block.

A test should fill a channel, summarise it once through `FollowFill` and once through `ScanBlock` on every block plus `TakeBlocks`, possibly split over several calls, and compare every level, `m_FullBlocks`, `m_AllValid` and the whole extent. It should cover blocks with unplaced or invalid samples, a block count that crosses a multiple of 64, and tie values, to confirm that the earlier one still wins.